Reading a piece of a file or other byte source always hands back a freshly built string, so a caller that already holds a buffer pays for an extra allocation and copy. I want byte sources to fill caller-provided memory directly, with exactly the same bytes and the same limits as reading a piece.

Today `ByteSource::read` returns a `std::string`. `OpenFile::read` sizes that string to the smaller of `count` and what remains before `size_`, loops `pread` over it while retrying on EINTR, stops early when the file shrank, and trims the string to what arrived. I will move that loop into a new virtual `read_into` that writes into a caller's pointer and returns the count placed. Then `read` becomes a thin wrapper that allocates and calls it, so the two paths cannot drift apart. For other sources the base class can supply a default that goes through `read_piece` and copies the result out. That keeps the existing exception handling and means no other subclass has to change yet.

The edge cases are an offset at or past `size_`, which gives zero, a count clamped to the recorded size, and a file that shrank after opening, where a `pread` that returns zero ends the read. The test should reopen the two-byte file and check a read at offset 1 that asks for more than remains, a read at the end, and a one-byte read, comparing both the counts and the bytes.